When `calc` is run with `--format csv`, the output always begins with a byte order mark. That suits spreadsheet users but breaks scripts that read the first column header. Add an opt-in `--no-bom` option that writes the CSV without the mark, and reject it with any non-CSV format.

The option table in this file maps each command-line spelling to a bit from `CliOptionSet`, and `Apply` sets the matching field on `CliOptions`. Boolean flags like `--explain` take no value, and giving one twice is a usage error. Right now nothing lets a caller ask for CSV without the mark. I'll add a `--no-bom` entry, marked as taking no value, plus a case in `Apply` that works like `--explain`: it throws `UsageError` if `noBom` is already set, otherwise it sets it. The flag gets a new enum bit and a field in `CliOptions`.

Keeping the BOM as the default and making the plain form opt-in leaves existing spreadsheet users unaffected. The `calc` command has to allow `kOptionNoBom` in its parse mask, pass `!options.noBom` to `CalcCsv`, and reject `--no-bom` unless the format is csv. Tests should cover:
- the repeated-flag error;
- the rejection when the format is missing or not csv;
- that CSV output starts without the BOM only when the flag is given.